When WriteImageFolder updates an existing image folder and renaming one of the fully written files over its target fails, the remaining temporary files stay behind in the folder. The folder should hold no leftover temporaries after such a failure, and the error should still reach the caller.

Today WriteImageFolder first writes every file in full beside its target. A failure during that phase is already cleaned up, and the header says nothing in dir changes. The rename phase is different. It is a plain loop calling ReplaceFile for each temporary/target pair, so if one rename throws, the exception leaves the loop at once. The temporaries for that pair and for every later pair stay in dir. Renames need no space, so they rarely fail, but they can. One case is a target that has become a non-empty directory.

I can't make the renames all-or-nothing without a much larger scheme, so I'll accept that files before the failing one are already replaced. I'll switch to an indexed loop. When a rename throws, I'll remove temporaries from the failing index to the end, ignoring errors through an error_code, and then rethrow. I'm assuming ReplaceFile throws FileError, but I still need to check that. The header comment also has to change, because its claim that a failure leaves nothing changed is no longer true for this case. A test should turn settings.bin into a non-empty folder, expect FileError, and check that dir then lists only the expected names.